Projects have no way to store a generated C module's code style ("classic" or "instance"). Neither a state machine's process item nor the project as a whole keeps one. The file reader should load this optional per-process attribute so the choice survives saving and reopening, and the code generator can honour it. A missing attribute must still mean the default.

The writer now puts out an optional codeStyle attribute on Process elements, after the stacking value, and only when it is not empty. The reader must pick it up again. Today Walker::readFields reads the fields, then either the trailing children or the stacking attribute, so anything extra on a Process element is passed over. I'm adding a readOptionalAttributes hook. It is an empty template by default, with a ProcessRecord overload that copies m_attributes' CodeStyleField value into r->codeStyle. That mirrors the writer's optionalAttributes overload, and the other record kinds need no special handling.

The hook runs only on the attribute path, before readStackingAttribute. It does not run when Fields::childElements holds, since trailing children are not where the attribute sits. An absent attribute leaves codeStyle empty, and RecordsToMachines treats empty as falling back to the project default and then to classic. A test should round-trip a process with "instance" and one with no style. It should also check that older files still load with an empty codeStyle.